Reading or writing a tag through the library does nothing today: every call comes back with result 2 ("not served by this build yet") and never reaches the device. Users need real reads and writes of memory, bit and string areas over the open link.

Right now LibTarvik::ReadVariable and WriteVariable set result to 2, then stamp the record with the address, count and type; ReadVariable also stamps the current time. The link class can already connect, sleep and send with an expected answer length, but nothing builds a request frame or checks an answer. I want the exchange itself on the link: one Message_parsing entry point, plus read and write builders for plain memory, bools and strings, since each kind packs its payload differently. They share one return convention: 0 on success, -2 when the exchange fails, and -3 when the link is not open. For reads, -2 also covers a wrong sequence number or a short answer. The byte-level work (header layout, 24-bit fields, trimming the answer, sequence check, bit packing) goes into plain helpers in a separate frame namespace, so it can be tested without a socket.

The tricky parts are in those helpers. put24 writes the high byte, then the low byte, then the middle byte. Bools travel as one wire byte per bit, so packBits and spreadBits must round-trip exactly. cutAnswer has to leave the answer alone for negative lengths, for lengths at or above cutLimit, and when the answer is no longer than the header plus the length. Tests should pin each of these, plus sequenceMatches on both leading bytes. The typed encode and decode routines and Read_data and Write_data still need wiring to replace the stubs.